The benchmark suite covers dBase scans and a plain million-row write, but nothing measures appending to a table that carries index tags. That is the case where the appender must keep and sort keys for every tag, and where memory can grow with the row count. The appender now sorts its keys in bounded memory. I want a benchmark that appends a million rows to a dBase table with three tags, one of them unique. It should report the time taken and the peak memory of the append alone, so a regression in either shows up in the numbers.

The benchmark file today builds a million-row dBase table through the appender, streams it and a Paradox table back, and times a plain write with BM_DbaseWrite1M. None of these exercises index maintenance during an append. The appender is gaining a path that holds keys per tag up to a budget, spills sorted runs to a temporary file in the private directory, and merges them on close. Its whole point is bounded memory. A wall-clock number alone would not show whether that holds, so the benchmark also has to report peak resident memory.

The benchmark process itself has already built large tables and read them back, so its ru_maxrss is inflated before the append starts and tells me little. Sampling resident pages around the append in-process would have the same problem. So I fork, run the append in the child, and collect it with wait4. The rusage that comes back is the child's own. Its ru_maxrss is in KiB on Linux, so I divide by 1024 and report it as a peak_MiB counter. The fork has a cost of its own, and Google Benchmark's automatic timing would include the parent's setup, so I register with UseManualTime. The clock starts just before the fork and stops after the wait returns. Creating the table and adding the tags happen before the clock starts.

The setup creates a table with an ID number field, a 20-character NAME and a DUE date. It opens the table and adds one tag per field, with ID unique, then closes it before the child runs. The rows have to fit that unique tag. I generate IDs as (i * 7919) % kDbaseRows. Assuming kDbaseRows is the million the name suggests and 7919 shares no factor with it, every ID is distinct, but it arrives in scattered order, so the sort has real work. NAME cycles through a thousand values with a non-ASCII prefix, which exercises character keys through the codepage. DUE cycles through five thousand dates. The child calls _exit rather than returning, so it does not run the parent's atexit handlers or benchmark teardown.

For failures, I call SkipWithError and break if fork fails, if wait4 fails, or if the child did not exit normally with status zero. A refused row or any exception in the child becomes a nonzero or abnormal exit. peak starts at -1, so a skipped run does not report a believable number. Items processed is the row count times the iteration count, matching the write benchmark. The run is pinned to one iteration because each iteration rebuilds a large file.

Correctness of the spill-and-merge path belongs in the unit tests, not here. The test I want shrinks the append limits so that runs actually spill. It should then check three things: repeated unique keys are refused on close with their memo intact, the deleted row's key can be reused, and both tags come out in key order. This benchmark only has to pin down time and peak memory at scale.